The mail preview still lets untrusted HTML move things. Child frames can load or be targeted, refreshes and reloads go through, and schemes like mailto: are passed to the desktop, which starts another program. Only the view's own load should ever move the main frame, and no page address should reach the desktop.

Today the header promises only that link clicks and form submissions do not navigate, and `navigationRefused` is described the same narrow way. In the page class, `acceptNavigationRequest` accepts every typed or reload navigation in any frame and any child-frame `NavigationTypeOther`, leaving those to the request filter. The filter passes any document inside the allowed folder. The engine's default unknown-scheme policy hands mailto: and similar schemes to the desktop's URL opener. So I am inverting the rule: refuse everything except one main-frame typed load that the view announces beforehand. A page cannot make a typed navigation, and pinning the expected URL keeps even that single pass tied to our own load. The filter also stops child-frame documents, and unknown schemes are disallowed.

In this header I need the class comment to state that rule, including the desktop hand-off, and `navigationRefused` to say it now covers a refused navigation in any frame. Matching the expected URL is the fragile part. File names with spaces, non-ASCII characters, or % and # must still match, so tests should load such names and expect no refusal. A second test should point links, forms, refreshes, frames and external schemes at a recorder registered as the desktop URL handler and check that it is never called.